On Windows the serial link should open nothing but a COM port. Today a name like a named pipe, a drive such as \\.\C:, \\.\NUL, or a malformed COM name can be opened, or connected to, before it is found not to be a serial port. That touches things that are not ours: a pipe's server sees a client arrive. Anything that is not a COM device should be refused up front with a "not a terminal" error. Real ports must still open whatever their letter case, so \\.\com1 works.

OpenDevice probably hands any name in the device namespace straight to CreateFileW and only afterwards asks whether the handle is a comm device. By then the open has already had its effect. A pipe server has a connected client, and a volume or NUL has a live handle. Checking the type after opening, for example with GetFileType or GetCommState, cannot undo that. So the name itself has to decide before anything is opened. A device name is accepted only when it reads \\.\COM followed by a port number and nothing else, matched in any case. COM0 must be refused, and so must a trailing path like COM1\x. I'll take 256 as the highest port, which means COM257 is refused. Every refused name reports exactly one error with Reason::NotATerminal. I still need to check that DescribePortError words that reason well for a non-COM name, and not only for a tty.

The test loops over a pipe, C:, NUL, COM0, COM1\x and COM257. It clears m_errors each time and expects the link closed and one NotATerminal error. To prove the pipe was never opened, it creates the server with PIPE_NOWAIT first. Afterwards ConnectNamedPipe must fail with ERROR_PIPE_LISTENING, which means no client ever connected. Last, it opens \\.\com1 in lower case and expects the link to be open. That relies on COM1 existing where these tests run, as the neighbouring tests probably already assume.